The virtual camera check says "the v4l2loopback module is not loaded" and suggests a modprobe command whenever the module isn't in the kernel, even on systems where it was never installed. That command then fails. When the module isn't built for the running kernel at all, the check should say it isn't installed and offer the package install command instead, in both English and Chinese.

Right now checkModule in the camera check treats a missing moduleDir (/sys/module/v4l2loopback by default) as one case. It always reports "not loaded" with kLoadModule. But modprobe only helps if a v4l2loopback.ko exists for the running kernel, and on a fresh machine it usually doesn't. I want to tell "built but not loaded" apart from "absent", and the place to look is the running kernel's modules.dep. There is already a loopbackModuleState helper in base/loopback_module.h that takes a LoopbackPlaces with moduleDir and modulesDir. I'll reuse it rather than parse modules.dep a second time here. So CameraCheckPlaces gets a modulesDir field, empty by default, meaning /lib/modules/<uname -r>, and I pass both directories through. Only the Missing state switches the finding to "not installed" with a new kInstallModule, "sudo apt-get install v4l2loopback-dkms". Any other state keeps the old load advice, so an uncertain answer still gives the same result as before.

The test should point modulesDir at a temp directory. First, a modules.dep listing updates/dkms/v4l2loopback.ko.xz should give "not loaded" plus the modprobe command, and nothing about "not installed". Then a modules.dep without it should give "not installed" plus the apt-get command and no "not loaded". The Chinese wording should also be checked, and the language reset afterwards so the later cases run in English.